Loading a GIF from a file reads everything from the current position to the end of the file into memory before parsing, and later frames keep their encoded data inside that copy. A large animation therefore costs its full file size in memory on top of the decoded pixels. Later frames' data should stay in the file and be read again only when those frames are decoded. This must keep working after the file is removed, and a file cut short since loading should give partial frames rather than an error.

Today `LoadFromStream` wraps any stream that is not a `TMemoryStream` in `TBufferedSource`. That class copies `source.Size() - start` bytes into a shared `TMemoryStream`, parses from the copy, and then commits the position back to the original stream. `SharedReadSource` hands that copy to each later `TGIFSubImage`, which records `encodedAt_` and `encodedSize_`. `DecodeEncoded` then reads the bytes straight from `Memory()`. Keeping the data this way is what forces the whole file to be copied, and it never frees the copy while any frame is still pending.

I want two separate things. The first is a bounded read-ahead window for parsing, because the reader peeks and steps back a lot and unbuffered file reads would turn each of those into a system call. The second is an encoded-source abstraction with a `ReadInto(stream, at, size)` call. I plan to build it in two forms: one that refers to the open file, and one that holds a copy for streams that cannot be read again. The file form should hold the descriptor it was opened with, exposed through a new `Handle()` on the file stream, rather than the path. Reopening by name would break if the file is removed or replaced. Memory streams keep being read as they stand, and the frames still copy out their own part of the data.

The edge cases are a file unlinked after loading, which an open descriptor should still read on POSIX, and a file truncated below a frame's data. In the truncated case the short read has to hand the decoder whatever bytes exist, and the pixels stay at the fill index with no exception. The test should build a two-frame GIF, load two copies of it, then remove one and cut the other back to where the first frame ends. It then checks that frame 1 is still pending and decodes to {3,2,1,0} from the removed file and {0,0,0,0} from the cut one.